When a save is killed partway through, for example by SIGKILL, the game's folder is left holding a hidden temporary file next to the save. Our crash test, which kills a saving child process over and over, finds one left behind after about every third kill. The visible file stays whole, but these leftovers pile up in the user's folder and never go away. Killed saves should leave the folder clean, apart from a rare case in the last instant before the file is swapped in.

Today the save writes the new content into a named hidden file beside the target (the dot-prefixed name with an XXXXXX template), fills it, sets its owner and mode, fsyncs it, and renames it over the target. Writing and flushing take up nearly the whole save, and the file already has a name during all of it, so a SIGKILL in that stretch leaves it behind. The cleanup in writeThroughTemporary cannot run after SIGKILL. I will open the folder with O_TMPFILE instead and run the existing write, fchown, fchmod and fsync steps on that file, moved into a shared helper so the fallback path can use them too. Only after fsync does the file get a name, through linkat on /proc/self/fd with a random suffix, and then I rename it as before. I cannot link straight onto the target, because linkat will not replace an existing name, so the short named step stays. A kill that lands between the link and the rename can still leave one file.

Edge cases: when the file system rejects O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), when /proc is missing, or when linkat fails for a reason other than EEXIST, I mark the path unsupported and fall back to the named temporary file. A name collision gets another try, up to 100 attempts. A failure partway through just closes the descriptor, and the unnamed file disappears with it. In the test, the leftover count is printed but never checked. I will make it an assertion of at most kKills / 20 leftovers, rename the test to match, and include iostream and iterator explicitly.